Two faults that only a user without write rights runs into are not covered, and one of them behaves badly. When the practice database file can only be read, the run should stop at once, name the file as read-only, change nothing, and leave nothing behind that breaks the next run. When a removed patient's folder cannot be emptied, the rows should still go. The folder should be set aside and named, the other patients' folders should be untouched, and the next confirmed run should remove it. Both cases need tests that also hold when the suite runs as root.

Right now `PracticeFileProblem` first counts the MANDANT, LEB, PAT and BEH tables in `sqlite_master` to decide whether the file is a practice database. Only after that, when `readOnly` is false, does it ask `sqlite3_db_readonly` whether the main database is read-only. That order is wrong for a database in WAL mode. The counting query is a read, and the first read creates the -wal and -shm files with the rights of the database file. If the file is 0444, those companions come out read-only too. Once someone makes the file writable again, the next run still fails its writes because of files it never asked for. So the read-only check has to come before any query. I move the `SqliteHandle` lookup and the `sqlite3_db_readonly` test to the top and leave the table count after it.

The harder part is testing any of this. Root may write whatever the modes say, so a 0444 file or a 0555 folder is no obstacle if the suite runs as root, and these faults would never appear. Mocking the filesystem would miss exactly the SQLite side effect I care about. Instead I run the scenario in a child process. The fixture gets `StartChild`, and when it is asked for an unprivileged run while the effective uid is 0, it starts the runner through `setpriv` as user 65534 with its groups cleared. `HandOver` chowns the practice's parent folder and everything under it to that user, and `FinishChild` waits for the child and reads its report. The scenario file goes beside the practice, so the practice's own files stay exactly as the runs leave them. When the suite is not root, `HandOver` does nothing and the modes already apply.

The first test, `ADatabaseThatCanOnlyBeReadIsNamedBeforeAnythingIsDone`, is skipped on a server, where the database is no file. It dumps all tables, sets praxis.db to 0444, and runs as the owner without services. It pins the exact halt message naming the file as "kann nur gelesen werden" with answer 1. It also checks that the memo is empty and that a second dump equals the first, so nothing was written.

The second test, `AMovedFolderThatCannotBeRemovedWaitsForTheNextRun`, compares against an uninterrupted practice. Both practices get a Befund.pdf for patient 000009, whom the run removes, and for 000001, whom it keeps. The reference run supplies the expected memo. In the faulted practice, 000009's Akte is made 0555, so its owner cannot empty it. The test expects the same memo and the same rows as the reference. It expects one trace line saying the folder now under daten/geloescht/000009 will be removed by the next run. The file must still be there inside that moved folder. Apart from that folder, the file list must match the reference exactly.

For the follow-up, the test sets the aside Akte back to 0755 and runs a confirmed scenario with the answers and control actions given. After that the trace is empty, the aside folder is gone, and 000001's file is still there. This pins down that the leftover is picked up by the next confirmed run and that only the aside folder is touched. Whether the deletion code already moves folders aside and sweeps them on the next run this way still needs a look. If it does not, that part of `CLoeschkonzept` has to change as well.

Edge cases I keep in mind: the first test leaves the database at 0444, which is harmless because every practice is a fresh copy. The 300000 ms wait in `FinishChild` treats a hung child as a failure rather than blocking the suite. The second test also skips on a server, since the folders are the same there on every database.